The netid header declares its own `decode_utf8_lossy` and `split_lines` for child process output, while the platform layer apparently offers the same helpers. Two copies can drift apart. Wanted: one definition, with netid callers keeping the same names and behaviour.

Right now the netid namespace declares `decode_utf8_lossy`, which turns child output into UTF-8 and replaces every ill-formed sequence with U+FFFD. It also declares `split_lines`, which splits on line feeds, treats "\r\n" as one line feed, and keeps a last line that has no line feed. The platform layer probably has a header, platform/output_text.hpp, that provides the same pair under `platform::process`. Keeping two copies means keeping two behaviours in step, and I'd rather not.

I could rename every call site to `platform::process::...`. Instead I'll include that header and add `using` declarations in `tarnu::netid`. That way netid callers and tests that use the unqualified or netid-qualified names still compile without edits. The netid definitions in the .cpp file have to go, or they will clash with the using-declarations. I still need to check that the platform `split_lines` returns `std::vector<std::string_view>` and handles "\r\n" and a trailing unterminated line the same way. Tests should pin down U+FFFD replacement, "\r\n" handling, and the final line with no line feed, all through the netid names.